Finding the song behind a row of the song table is done the same way in two places. Copy-out and play-on-double-click each carry their own copy of the rule "use the catalogue song the row was built from, else look it up by title". That duplication invites drift. I want one shared way to get a row's song, with unchanged behaviour for copying out and double-click playing.

Today `RowSong` reports whether a row's tag still points into the current catalogue. It checks that the tag is non-zero, that the high 32 bits equal `catalogueGeneration_`, and that the index is below `iPod.Songs.size()`. If all hold, it fills the song and returns true. Each caller then has to remember the fallback: `CopyoutSongClick` wraps it in a local `songOfRow` lambda, and `AdvStringGridSongDblClickCell` repeats the same `SongByTitle` lookup on column 1. I will make the fallback part of the member itself, so it returns a `TSong` directly. I am also renaming it `SongOfRow` so the name reflects that it always yields a song. The header comment gets updated to match.

The lambda and the inline lookup then collapse into direct calls. The double-click comment about an empty title for result-less rows stays, shortened. Edge cases to keep: a zero tag, a stale generation, and an out-of-range index must all fall through to the title lookup. If that lookup fails, the default-constructed song is still returned, as before. Other callers of `RowSong`, if any, probably need the same conversion. Tests should cover a current-generation row, a stale-generation row resolved by title, and an empty row.